The performance settings form accepts whatever concurrent-job count the user enters, even on small machines, so low-CPU hosts can be oversubscribed. The job count should be clamped to half the machine's usable CPUs, never below one, so settings behave sensibly everywhere.

The form test TakesModeSwitchesAndCountsAndClampsThem currently expects max_concurrent_jobs to come out as 2 no matter what machine runs it. Other counts, such as channel_threads, are already taken and clamped. The job count should be capped at half of usable_cpu_count(), which lives in foundation/cpu_count.h. That way a two- or three-CPU machine settles on one job instead of two. I'd rather derive the cap from the real CPU count than hardcode a limit. A fixed number would either oversubscribe small machines or needlessly restrict big ones.

The edge case is a machine with fewer than four CPUs. Half of two or three rounds down to one, and the cap probably has to stay at least one even when only a single CPU is reported. The clamping code in the performance dialog needs this cap, which I still need to write. The test then has to depend on the host: it should expect 2 when usable_cpu_count() is at least 4 and 1 otherwise, so it passes on any machine.